When an export finishes but no application is known to have opened the document, the status message tells the user where it was saved by quoting the target path raw. A path holding control characters then reaches the terminal or status line unescaped. File names shown to the user should be displayed safely and readably.

CompletedStatus builds the end-of-export message. When opening is Refused or Unknown, it appends " Saved to " and the target path as given. The target path comes from the user or from a chosen file name, and it can contain control characters. Those would then be sent to whatever shows the status, not displayed. The project already has Printable in text/printable.h for exactly this, and the neighbouring messages (converter error output, failure target paths, the usage line) go through it. So I wrap targetPath in Printable in both branches and include the header. That is more consistent than sanitising once at the caller, where other uses of the path still need the raw bytes.

The warning text and UnsealedNotice are left as they are here. Whether those need escaping is a separate question, probably already settled where they are built. A test should give a target path containing, say, a newline or an escape character. It should check that the Refused and Unknown status messages show the path in printable form, and that an ordinary path appears unchanged.